When a run of line stages is applied to the scope, every intermediate set of lines stays in memory while the result is written back into the document. On large documents or long stage chains, that means peak memory holds all the line sets and the edited text at once. The line sets should be released before the document is edited. The written text, the selection after a selection-only run, and the caret reset after a whole-document change must stay exactly as they are today.

Today `TScopeLines::WriteBack` does two jobs in one call. It compares the final lines against `scope` (the lines first read from the span) and collects runs whose texts go into a local `inserted` string. It drops runs that change nothing, then applies each run with `document.Replace`, tracking `shift`, and returns the new length together with whether anything changed. Because the call needs both `lines.back()` and `lines.front()`, `ApplyToScope` can only clear `lines` after the edits have been made.

The runs' texts are already copied into `inserted`, since the first edit moves the document's text under the views. So once the runs are computed, nothing depends on the lines any more. My plan is to split the call in two. `Rewrite` runs against a const document and returns a `TRewrite` that owns `start_`, `length_`, `inserted_` and the runs. `Apply` later makes the edits and returns `length_ + shift`, and `ChangesText` replaces `Changed`. The `TRun` struct moves into `TRewrite` because the rewrite has to store the runs. I could instead copy whole lines or keep just the scope alive, but that keeps memory that is not needed. `ApplyToScope` then builds the rewrite, clears `lines`, and passes the rewrite and span to `RestoreSelTextVals`, whose signature and header comment change to match.

Edge cases I want to check: when every run is filtered out, `Apply` makes no edits and returns the original length, and `ChangesText` is false, so the caret is not moved to 0. The rewrite also must not keep any view into the document or into the lines. A test should apply stages after the lines are gone and confirm the same document text, the selected length in selection-only mode, and that the caret moves to 0 only on a real change.